The registry keeps its own private way of telling the user things: each message is told once, on stderr and to a reporter, and messages wait until one is set. Other parts of the platform need that same once-only telling. It should be one shared facility, and the registry tests should keep working against it.

Today the registry source holds a Teller: a set of keys already told, one owner and its report callback, and a waiting list of at most 32 lines kept until SetRegistryReporter is called. Tell writes "Orvix: " plus the text to stderr. It then either reports the line or queues it. ReloadRegistry clears the told set so that a fresh read can warn again. RemoveRegistryReporter drops the callback only if the owner matches. None of this is specific to the registry, so I am moving it into a runtime notices module. Tell becomes a thin forward to Notify(text, key), and ReloadRegistry calls ForgetNotices. The registry no longer needs its set include.

The registry test fixture registered itself with SetRegistryReporter and removed itself in TearDown. It now has to include platform/runtime/notices.h and use SetNoticeReporter and RemoveNoticeReporter instead. It still calls ReloadRegistry and then clears told, because the shared notices may carry lines other tests left behind. Other callers of the old reporter functions still need a look. The tests should still show that each message reaches the reporter once, and that it can be told again after a reload. A test of the new module itself should probably cover the waiting lines being handed over when a reporter is set, and removal only by the owner that set it.